The web view's data and cache folders can end up readable by other users. The cache folder is created by the web view itself using the process umask, so under umask 000 it is 0777. Folders that an earlier, looser run left open also stay open. Both should be private to the user before the web view writes anything.

Today make_web_context calls platform::create_dirs on the data folder only when web_data_dir resolves, and it ignores the result. It never creates the cache folder. That folder sits under the user's cache folder, and creating it is left to the web view, which uses whatever umask the process has. A folder that already exists from an earlier run is never tightened. So I want one helper, prepare_web_folders, next to web_data_dir and web_cache_dir. It loops over both folders, creates each one, and when creation succeeds calls platform::restrict_to_owner on it. make_web_context calls it before the website data manager is built and stops creating the data folder itself. Keeping the helper out of the shell means it can be tested without a display.

Edge cases. A missing ~/.cache has to be made private too, which probably depends on how create_dirs handles parents; that still needs a look. A folder that cannot be made is left to the web view. A symlink should not be chmodded, which is probably up to restrict_to_owner. The unit test runs under umask 0 and checks 0700 on data, cache and the cache's parent. It then opens both folders to all permissions and checks that a second call restores 0700. The window smoke test's main phase should run under umask 000 and check both folders after storage is written.